Several dialogs each build their own OK and Cancel buttons with identical boilerplate: same labels, control ids, default button and reject wiring. This duplication invites drift between dialogs. I want one shared way to add the standard OK/Cancel pair so every dialog behaves the same.

Today SelectionDialog::AddButtons creates an "OK" QPushButton placed with id 1 and marked default, and a "Cancel" button placed with id 2. It connects OK to OnOk and Cancel to QDialog::reject. CUnitCellMultiplesDlg, CPrintSizeDlg and CElementColorDlg repeat the same seven lines and differ only in the two rectangles and the OK action. I am pulling this into a shared AddOkCancel helper. It takes the dialog, the ok rect, the cancel rect and a callable for OK, and returns the pair of buttons so callers can still use them. Passing a lambda instead of a member pointer lets CPrintSizeDlg pass accept() and the others pass their own Ok handlers without needing several overloads.

The helper must keep ids 1 and 2, the default flag on OK, and Cancel wired to reject. Existing tests that find controls by id or press the default button need to keep working. A test should check that both buttons exist with those ids, that OK is the default, that pressing OK runs the given action, and that Cancel rejects the dialog.